The tone conversion worker adds its result to the catalogue and notifies the window from its own thread. The catalogue belongs to the message loop's thread. The worker also cannot stop early when the program quits. The result should be entered on the loop's thread, and the worker should finish without waiting on it. If the program is quitting or the loop has quit, no tone file should be left behind. The benchmark must keep working.

Today ConvertingThread::Run makes the tone file and then calls addTone and notifies the window, all on the worker thread. That touches settings and a catalogue owned by the loop's thread, and the worker cannot finish until that work is done. I'm giving the context an owner loop. Run takes a StopSignal, hands the finishing step to the owner through Post, and returns. The cancel callback of that Post deletes the tone file and traces "nobody takes" when the loop has already quit. MakeToneFile checks the stop signal before it starts and again after a usable conversion, so a quitting program keeps nothing. I'm posting to the loop rather than doing a blocking SendMessage, because a send would tie the worker to the loop again. Relying on the refused-post path handles the quit case cleanly.

This benchmark calls Run directly, so it now needs a RealClock, a MessageLoop and a StopSignal. The job has to be a shared_ptr, because Run calls shared_from_this. After Run, the benchmark calls loop.ProcessPending() so the result is entered before Succeeded and ResultPath are read. Tests should check three things. The worker joins before any message or catalogue entry appears. The entry is made on the loop thread. A quit loop or a requested stop leaves no tone and an empty temp folder.